Patient search on a large register gets slow once a query matches more than about a thousand patients. The page and its total then need two walks over the matches, the second one only to count them. Broad searches should return their page and an exact total from a single pass, so that searching stays fast however many patients match.

Today search_patients asks for the match ids in name order with a LIMIT of window + 1, where window is SEARCH_WINDOW or page_end, whichever is larger. If more than window rows come back, it runs a separate count(*) query with the same WHERE clause. So on a broad search SQLite walks the matches twice. SQLite already steps past every row, so the count could come from that walk. Rows past the page only need to be stepped over, not turned into Values. I want a call on the database Unit that keeps the first `keep` rows and returns the full total with them. For SQLite it should skip column extraction once it has `keep` rows. Connection can supply a default that runs query and trims the result. SQLite query can then be defined in terms of it, with no limit on `keep`.

With that in place, search_patients passes page_end as `keep` and drops the LIMIT and the count query. SEARCH_WINDOW goes away, so the test that used it defines its own figure of 1000. Edge cases: when page_end is 0, no rows are kept but the total is still counted, and an offset past found must yield an empty page. The test should check that the total is exact past a thousand matches and that deep pages stay in name order.